The e-declarations list window now gets its main-forms grid from a purpose-built grid class instead of a plain QTableWidget. The window test (the one with the SortPrintAndDeleteRows test) still goes through the old item-based interface. It calls item(row, col)->text() for cells, horizontalHeaderItem(c)->text() for column titles, and includes <QTableWidget>, so it no longer fits the grid the window exposes. The test should keep checking the same things against the new grid: the row text under the cursor, the sort arrows in the titles, and which row ends up first after each title click.

At the moment the test's rowText helper reads the current row's cell with gridEDeklaracje->item(currentRow(), column)->text(). The sorting checks in SortPrintAndDeleteRows read titles through horizontalHeaderItem(3)->text() and cells through item(0, 3) and item(0, 0). The window's gridEDeklaracje is becoming a TEDeklaracjeGrid. It is built from a title list and a function that turns a stored record into row texts. The new grid answers text(row, column) and HeaderText(column) directly, so there are no QTableWidgetItem objects left to reach for. The old calls would not fit it. Swapping the include and the accessors is the whole fix for this file.

I could cast the grid back to QTableWidget or dig through a model index. That would tie the test to how the grid stores its data. It is better to use the accessors the grid offers, as the sibling filing-buttons test now does with HeaderText and rowId. That keeps the two tests consistent. Empty cells now come back as an empty string, not a null item. So the never-sent row's blank sending date still holds under isEmpty(), and a missing item can no longer crash the test.

What the test must still pin down is the sort: clicking column 3 once shows "Data wysyłki ↓" with the blank date on top, clicking again shows "Data wysyłki ↑" with 2018-04-03 09:05:07 first, and clicking column 0 clears the arrow from column 3 and puts Abacki first. The sending time is shown with the 'T' replaced by a space, so that expected text stays as written. The rest of the test, printing and deleting, goes through rowText and keeps working once that helper uses text().